Painting glyph coverage into a row is slower than it needs to be in the common case where glyph boxes do not overlap and the row is still plain background. That path should be faster, and the output must stay exactly the same, including where glyphs overlap and pixels are blended.

PaintCoverage walks the coverage row in groups of eight, reading them as one uint64_t. A group whose coverage is all zero is skipped whole. Any other group probably goes through a per-pixel path that checks whether each row pixel still equals `background` before choosing between the ramp's colour and a blend. Most groups lie on untouched background, so that per-pixel test is usually wasted work. I want to check the eight destination pixels once. If all of them equal `background`, I write `colours[cover[i + k]]` for each one with no branch, and only mixed groups fall through to the existing path.

The fast path is correct only because the ramp's colour at coverage 0 is the background itself. That way, zero-coverage pixels inside a covered group keep the background. I am stating that assumption in the function's comment. A test should fix `colours[0] == background` in place, and it should check that the output matches the per-pixel path in three cases: groups that are all background, groups where only some pixels were already painted (overlapping boxes), and a row length that is not a multiple of eight.